A dry run of the copy command can report two copies as both going ahead when the real run would make only one file. Today it spots a clash only when two names are spelt identically. It misses "sub/x" and "link/x" when link points at sub, and on Windows it misses "a.txt", "A.TXT" and "a.txt.", which the system reads as one file. The dry run should say "exists" for the later name in each case, just as the real run would meet the file there, so users can trust its preview.

At present TDryRunCopier wraps a looking copier, an IFileCopier built by MakeLookingCopier. For each name it asks that copier and takes its outcome. When the outcome is Copied, it adds the name as spelt to the set made_. If the name is already in the set, it reports Exists. This only catches exact repeats. What counts is where the file would land: through a link, through case-insensitive matching, or after Windows drops trailing dots and spaces (NameAsCreated in the other files). Only the platform copier can resolve that, because it already walks names the way the run does.

So I am replacing the looking copier with a narrower ICopyLook, made by MakeCopyLook. Its Look call takes the name and fills a landing string, which is the same for two names that would make one file. TDryRunCopier records landings in made_ instead of names. The source argument goes unused, so I drop its parameter name. I could have tried to normalise spellings in the dry-run class, but that would duplicate platform rules and would still miss links. The platform copier's own Look, with the landing as an output pointer, keeps one source of truth. Both platform factories and the TCopyLook template change to match, and RunCopyCommand calls MakeCopyLook.

Tests should pin down these cases: two names through a link to the same folder, and on Windows case-differing names and names with trailing dots or spaces. In each, the second name reports Exists. Distinct landings must still both report Copied.